The art generator produces the knob strip, meters, read-out bar and panel only at 100 %. The editor scales its UI to several steps, so at larger scales these pictures get stretched, and edges and the brushed-panel grain go soft or land between device pixels. I want every scale step's pictures drawn natively at its own size, with each knob frame placed exactly where the panel puts the knob at that scale. The panel background must line up seamlessly behind it. The 100 % output should stay as it is today, and the fader art is needed at 100 % only.

Today drawKnobFrame clips to kKnobWidth × kKnobHeight in panel units. It fills the panel gradient starting from row kKnobTop, then draws the scale, body and pointer. drawKnobStrip translates down kKnobHeight per frame and calls it for each of the kKnobFrames. Everything assumes one unit equals one device pixel. At 150 % a knob's left edge or top can fall half-way through a device pixel. So a strip drawn at 100 % and stretched can't match the panel around it, and neither can a strip drawn at 150 % from the origin.

The fix is to build the strip in device pixels. Each frame's width and height come from scale.span over the knob's unit rectangle, which gives the number of device pixels the knob actually covers on the panel. I also need a function that exposes that frame height, because the caller sizes the canvas as frames × height. Inside a frame I reset to identity, translate to the frame's device offset and clip. I fill the background with fillPanelRows using the knob's device top row and the percent, so the grain and gradient continue the panel's rows. Then I translate by the sub-pixel phase of the knob's unit corner, scale by factor() and draw the vector parts in units as before. drawKnobFrame goes away, since the strip was its only caller as far as I know, but that is worth a quick search.

A single strip only works if every knob has the same sub-pixel phase. At 150 % that means all entries of kKnobLefts differ by an even number of units. I'd rather enforce that at compile time with a static_assert than carry one strip per knob. The top is shared by all knobs, so only the lefts matter. The read-out bar has the same issue with kReadoutLefts, and the panel, meters and fillPanelRows need percent-aware changes too. The main loop has to iterate the scale steps with suffixed file names.

A test should check that at 100 % the strip is still 42 × (65 × 37) and that its pixels match the previous output. At 150 % it should check that the frame height equals knobFrameHeight. It should also check that the strip's pixels match the panel background where the knob sits, for every knob.